The store's reads now report failure instead of quietly returning empty values. Tests still read straight from the store, so a failed read can look like "nothing stored" and a test can pass wrongly. Tests need a way to read what they left in the database where any read failure stops the run loudly.

The store's read calls (findSubject, loadAnswers, loadRawScores, loadTScores, itemText, subjectCount, proposeCode) return an Expected. The tests still treat their results as plain values, for example subjects().itemText(243).value_or(...). So a query error and a missing row can be told apart only if every test unwraps the result by hand. If a failure is read as std::nullopt, a check that asserts absence, such as "no T scores after deletion", passes for the wrong reason. I am adding a templated helper, must, beside the TempDataFolder declaration. It calls qFatal with the error text when a read fails and otherwise moves the value out. I chose qFatal over a QVERIFY-style return because QVERIFY only works inside the test function itself. The fixture methods and the helper would need extra plumbing to carry the failure back up.

On TempDataFolder I am adding a stored* method for each read, plus proposedCode, so tests stop reaching into subjects() for reads. storedRaw and storedT flatten a StoredScores row into its ScoreValues, and storedT can optionally pass back the validity report. Tests that call settings().load() directly wrap it in must. addSubject should warn when registration fails rather than silently dropping the error. It is worth checking whether any other callers still use the reads unwrapped.